Uploading the project from the device fails when the device puts anything other than the requested address into bytes 4 to 6 of its read answer: the PC reports "Daten der Adresse … statt …" and stops. Those bytes promise nothing, so the upload should ignore them and take the data that follows.

The firmware connection probably compares bytes 4 to 6 of each read answer with the address it asked for. The "AnotherAddress" wrong case expects exactly that rejection, with the text "Daten der Adresse 0x200000 statt 0x200036". A device is free to put other bytes there, so that check turns a correct answer into a failed upload. I am dropping the comparison instead of making it looser, for example by accepting only some known values, because nothing the PC relies on lives in those bytes. The length, code and checksum checks stay, since the other wrong cases still cover them. The "AnotherAddress" case has to go, and the fake device needs a way to choose whether it writes the address read into those bytes or other bytes.

The new test in ProjectUpload runs the upload both ways. The data area ends at kArea + 3 * 240 + 7, so it spans several full records plus a short last one. Each run fills memory with a different pattern, so data left over from the first run cannot pass as correct in the second. The test should pin down that exactly one box appears, Text(169) with Text(164). It should also check that the project's flash buffer from kArea matches the device memory byte for byte.